The GUI tests reach straight into the main window's widgets as public members of the form (the table, the buttons, the test chooser, the result fields). That ties every test to how the form class lays out its members, and it blocks tidying the form so its widgets stop being part of its public surface. I want the tests in this file to get at those widgets through one shared route, the same one the other test files use. The form's real state, such as the loaded data and the file-dialog hook, stays reachable as it is. Test behaviour must not change.

Right now this file's helpers and test slots use `Main->fdsTable`, `Main->bbOpen`, `Main->bbSaveAs`, `Main->bbExport`, `Main->leTestChoice`, `Main->leTestTime`, `Main->fdsGraph` and the other toolbar buttons directly. `RowText` and `ClickRow` read the table model through `Main->fdsTable`. `OpenByTyping` and the dialog tests pass `Main->bb*` buttons to `RunDialog`. The tab-order test compares `QApplication::focusWidget()` against a list of `Main->` widget pointers. All of this assumes the widgets are public data members of the main form.

I am moving the widget handles behind a separate UI object, declared in `Mainwindowui.h` and reached through `MainUi()`. The sibling test files get the same treatment, so this file has to follow or it stops compiling. The fix is to include that header and replace each widget access with `MainUi().<widget>`. I keep the split exact. Widgets go through `MainUi()`. Form state and behaviour stay on `Main`: `Main->Data.FileName` in the `QCOMPARE`s, and elsewhere `Main->FileDialogRunner` and `Main->windowTitle()`. Those belong to the form itself and are not layout.

I could write `Main->ui->fdsTable` everywhere, or hand each test a cached struct pointer. Both would make the tests depend again on how the form stores its UI. A single free accessor gives one place to change if the storage moves later. Calling it at every use, rather than caching its result in a file-level variable, also holds up across `Start()`. `Start()` probably creates a fresh main window, so a cached handle from an earlier window would dangle.

That concern shapes the edge cases. A few tests keep local pointers: `QTableView* t` in the table and tab tests, `QScrollBar* bar` in the scroll test. `t` is taken after `OpenByTyping`. `bar` is taken after `Start()` and then used across two `OpenByTyping` calls and a chooser change. That only works if opening a file and switching tests keep the same table widget and just swap its contents. The current tests already rely on this, so nothing changes, but I must not add a `Start()` between taking such a pointer and using it. The tab-order test compares pointer identity with `focusWidget()`. `MainUi()` therefore has to return the very widgets that sit in the window's focus chain, not wrappers or copies. If the new UI object holds the real child widgets, that holds.

The other files show a related change. Graph internals are now read through `GraphAxis(g, Qt::Vertical)` and `GraphSeries(...)` instead of members on the graph view. This file only uses `MainUi().fdsGraph` as a focus target in the tab test, so it needs no graph helper. I still need to check the rest of the file for any leftover `Main->` widget access outside the parts I have gone through, because the compiler will flag any I miss once the members leave the form.

For verification, no new test is needed. This is a pure rerouting and every existing assertion must hold unchanged. That covers the row count above 100, the forward and backward Tab cycle from `fdsGraph` through the buttons to `leTestChoice` and back, the dialog titles, names and folders, the scroll bar reset to 0 after opening another file and after choosing another test, and the "All files" listing. If they all pass with the widgets reached only through the accessor, the decoupling is complete and behaviour is preserved.